The help button (SpeedButton22) hands the guide path to the shell without checking it. When Help/guide.html is missing, or the shell cannot open it, the user gets no feedback. It should report a missing document and a failed open, each with a clear message.

SpeedButton22Click currently builds ExeDir + "Help/guide.html" and passes it to the shell. The existing test only checks that this path lands in f.shell.documents. In the test fixture that passes even when no file exists, and a false return from the shell goes unnoticed. I want the handler to check first that the file exists. If it is absent, it shows a message beginning "找不到帮助文档" and does not call the shell. If the shell returns false, it shows one beginning "打开帮助文档出错".

The test should cover three cases in order. First, with no file, documents stays empty and the "not found" message appears. Then, after writing Help/guide.html, the shell receives exactly that path. Finally, with f.shell.result set to false, the "error opening" message appears. The fixture's writeFile needs to create parent directories so that "Help/guide.html" can be written. I compare message prefixes so the wording after them can carry the path.